Items in a user collection cannot be renamed. Users want to give a stored item a new display name while its file, bundle, preview and categories stay as they are, and the collection should show the new name at once. A rename must also not let a later new item take a name that clashes with the renamed item's unchanged id.

Today nextFreeName hands a CollectionHelper to Details::uniqueName with a predicate that accepts every item, so the proposed name only avoids names the items display. For items whose id is their display name, that was enough. Once a rename exists, an item keeps its old id while showing a new name. A new item named after that old id would then collide with it. So I need to fetch the collection myself. I build a NameProposal sized for two entries per item and feed it both the translated display name and the raw id of every non-null item. I do not use uniqueName, because its predicate decides which items count. It does not let me add the id as a second taken name.

The rename itself fails on a null item or a name that does not survive UTF-8. It returns true at once when the translated name already matches. It refuses a name that collection.nameAvailable rejects for the item's kind. Otherwise RecordRenamer rewrites the stored record. I need to include EditorServices, RecordEditing and FetchedCollection. A test should pin down that the id and files stay unchanged, that the new name shows, and that nextFreeName then skips the old id.